When the MIDI output port is closed, deselected, or switched to a port that does not open, the instrument still shows as on-line. Nothing can reach it any more, yet the status keeps claiming a connection until some later identity request happens to clear it. The instrument should go off-line as soon as no output is open, and the off-line notice should come once, not again for an instrument that is already off-line. A late identity reply that arrives after the output has closed should not bring it back on-line.

Right now the only place that clears deviceFound and posts statusDeviceOffline is sendIdentityRequest, which does it before it sends. The port entry points are thin forwards to portSelection: setPort, selectOutputPort, openOutputPort and closeOutputPort. None of them touch the on-line state. So closing or changing the output leaves deviceFound true, and the UI goes on reporting a connection the program can no longer use.

I'll pull the existing two lines out of sendIdentityRequest into a goOffLine helper, so that call behaves as before. Next to it goes a variant for the port paths. It acts only when isOutputOpen() is false, and it uses deviceFound.exchange(false), so the event is posted only when the instrument was actually on-line. That stops repeated port changes from re-announcing an off-line state. I'll call it after every output-affecting forward. In setPort it runs only when !isInput, since input changes don't stop us reaching the instrument. I check isOutputOpen() after the port selection has acted rather than treating every output call as going off-line. An open that succeeds should not knock the device off; the next identity request handles re-identification. The exchange probably relies on deviceFound being atomic, and that still needs a check in the header. The input paths are deliberately left alone.

There is a race to close as well. An identity reply to a request sent before the output closed can still arrive through the input. identifyDevice needs an isOutputOpen() guard so such a reply doesn't set deviceFound. WriteSnd should fail at once with the not-connected notice instead of sending and waiting. Tests should check four things. Closing the output while on-line posts exactly one off-line event. Closing it again posts none. Selecting an output that opens leaves the state alone. A reply received with no output open does not bring the device on-line.